The narrow-to-wide conversion path has no vectorized fast path for pure-ASCII input in the AVX-512 and AVX2 builds, even though the wide-to-narrow direction already has one. Long ASCII strings are converted slowly, and the two directions should perform comparably.

This file already has `WideAscii<kWrite>`. It scans 16-bit units against a 0xFF80 mask and narrows them while they stay ASCII. The byte-to-WCHAR direction has nothing like it, so every byte probably goes through the general decoder. I want the mirror image: a `NarrowAscii<kWrite>` template with the same shape. It processes 64 bytes per iteration while at least 64 remain, uses `_mm512_movepi8_mask` to stop at the first block with any high bit set, and zero-extends with `_mm512_cvtepu8_epi16` into two 32-WCHAR stores. It returns how many bytes it consumed, and the caller finishes the tail and any non-ASCII block the normal way. Keeping the `kWrite` template parameter lets a length-only pass reuse the same scan without writing anything.

The AVX2 variant needs the same function. Since there is no byte mask register there, I OR the two 256-bit halves before `movemask`, then widen each 128-bit lane. Edge cases to watch: n below 64 returns 0, and a block that breaks the loop is left entirely to the slow path. I still need to wire the calls into the converters. Tests should cover lengths around multiples of 64, a non-ASCII byte at various offsets, and output identical to the scalar path.